Every database call pays for locking it never needs. A connection is only ever used by the thread that opened it, and nothing reads SQLite's memory statistics, yet both still take locks on each call or allocation. That overhead should go, without changing behaviour.

Today openFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. SQLite then gives the connection its default threading mode, which in a serialized build wraps every API call in the connection's mutex. Memory status tracking is also on by default, so each allocation takes a global lock to update counters that nothing here reads. I add SQLITE_OPEN_NOMUTEX to the open flags. That holds only as long as each connection stays on the thread that opened it, and I note this in a comment so it is not broken later.

The memstatus switch goes through sqlite3_config, which returns an error once the library is initialised. I keep its result in a function-local static, so it runs once, before the first open. I don't treat failure as fatal, because another open may already have started the library. A test should open, write, close and reopen a database, and check that errors still come back through m_error.